Art-Net and the multicast receivers each open and watch their UDP sockets with their own copy of the same code. The Art-Net copy is also slightly different: it always binds shared and never tries a plain bind first. Opening and watching a receiving socket should live in one shared place, so the receivers behave alike and future fixes only need to be made once.

Today openMulticastReceiver does all the work itself. It creates a non-blocking IPv4 UDP socket on any address, binds with SO_REUSEADDR either at once or only as a fallback, sets IP_MULTICAST_ALL, and enlarges the receive buffer. openNodeSocket in the Art-Net code repeats most of this, always setting SO_REUSEADDR. Art-Net also pairs its descriptor with a QSocketNotifier by hand in openSocket/closeSocket. I am moving the generic part into openUdpReceiver and a WatchedSocket holder next to DatagramBatch. openMulticastReceiver then only adds IP_MULTICAST_ALL on a valid descriptor. Its header comment should shrink to point at openUdpReceiver, so the bind rules are not described twice.

For Art-Net I pass shared = true. The bind stays as it was, and SO_BROADCAST is set after the bind instead of before, which is harmless for binding. The -1 paths must still hold: no option is set on a failed descriptor, and WatchedSocket::open returns false and holds nothing. Tests should pin down the non-shared fallback to a shared bind when the port is taken, and that a second shared Art-Net node can bind 6454.